Several sources no longer match the project's formatter configuration. In the Philips disc-table builder, some statements run past the configured column limit and others are wrapped differently from what the formatter produces, so a formatting check reports differences. I want the file, and any others that drift the same way, brought into exact agreement with the formatter. Behaviour must stay identical, so later diffs carry only real changes and not whitespace noise.

In philips_disc_table the first control byte, table[1], ORs the drive track type of the first track with 0x08 for a session table and 0x80 when LAYOUT_MCN is set. Its continuation lines are aligned by hand, not the way the formatter breaks them. Further down, the loop that walks a track's cuepoints has a while condition that overflows the line. So does the ternary that picks index1, which is the cuepoint after an index 0 when the track has more than one, and otherwise the first. The logic is fine; only the layout disagrees with the formatter's output. I'll let the formatter itself decide every break rather than wrapping by hand, because a hand-wrapped version would probably be reformatted again on the next run. That means accepting its choices even where they look odd, such as moving the whole right-hand side of the table[1] assignment onto its own line.

The key constraint is that only whitespace and line breaks move. No parentheses, operators or tokens may change, so precedence in the OR chain and in the && and ?: expressions stays as it is. The same pass probably also touches other files that drifted, such as rewrapped test expectations, an aligned driver table and a stray blank line. Those edits have to be equally free of meaning. No new test is needed: the existing tests should pass unchanged, and a clean formatter check afterwards is what confirms the result.